The Tool menu's "Translate the Sample-Rate of voice" entry is greyed out and does nothing, so users cannot resample a loaded voice to another rate. It should prompt for a new rate (2100–44100 Hz, prefilled with the current rate), convert the voice, refresh the rate readout, and give the same beep feedback as other tool commands.

Today the menu table lists MenuTranslateVoiceSR as a bare disabled entry with no command id behind it, so the command count stays at 69. I'm wiring it like MenuTranslateVoiceFormatClick: a proper Item with its own id, and a window-command row whose gather step is a new rate prompt. The typed rate is parsed with ReadReal and stored in ScrollPosition, reusing the field the rate scroll bar already uses, so RateFromScrollPosition can convert it and ResampleVoice does the work. The beep follows kOnSuccess, not kAlways. The runner wraps the resample in the guard, as it does for play and record, because it is a long loop. Afterwards it calls ShowRate, as ScrollBarSRChange does.

The test must show the command count rising to 70. It must also pin the feedback per row. Position 16010 returns false and only brackets, with no beep. Position 8010 succeeds and beeps. I probably still need to check how RateFromScrollPosition maps those values, and whether ResampleVoice rejects a request for the voice's own rate.